The `platform` folder mixes generic OS helpers with saver-specific brain hosting. It also keeps two separate child-process classes: `SupervisedProcess`, used by the arena, and `ChildProcess`, used by the video encoder. I want one process type with per-start options, and a split into OS code and hosting code, so callers see one consistent interface.

Today the arena launches each run child through `SupervisedProcess`, whose `start` takes the command plus output and error file paths. `VideoOutput` uses a different `ChildProcess` whose failures carry a NotFound kind. The arena's `ChildOutcome`, `readRun` and `readListing` all take `SupervisedProcess::Ending`. The brain guard's emergency file removal lives in `FilesToRemove` and gets a `removeFile` callback. I am merging the two process types into one `Process` with a `ProcessOptions` struct. Arena children redirect output and errors to files. ffmpeg gets a piped stdin and a PATH search. Start failures keep a kind and a reason.

Generic pieces move under os/: `Process`, `ReplacementFile`, `EmergencyCleanup` and `ProgramFacts`. BrainGuard and the library loader move under hosting/. That means updating every include and every `Ending` spelling, including in the RunPlayer tests. The tests should still map Exited, Killed and Crashed endings to the same outcomes and detail text, and only the type name changes.